When an image worker closes its socket but its process keeps running, the image reader can wait indefinitely for it to exit. That stall should not happen. The reader should give up after a brief wait and treat the image as unchecked, not as a picture.

The test for a broken worker already covers one that stands still, one stopped with SIGSTOP, one that exits, and one that crashes. Each should leave the image as ImageReader::Unchecked, with no picture. One case is missing: a worker that closes stdin and stdout, so the reader sees end of stream, but whose process keeps living. I suspect the reader treats end of stream as the worker finishing and then blocks waiting for the process to exit. With a process that sleeps on, the whole reader hangs. The reader probably needs a short bounded wait for the exit after the socket closes, then a kill, with the result counting as a failure.

For the test I add a fake worker whose script is "exec 0<&- 1>&-; exec sleep 60" at the taken stage. It must finish well before 60 seconds and report Unchecked with no picture. I give it a comment saying its end is awaited only briefly. I still need to check the exact reader code that handles end of stream.